Under PK_BENCH_SHORT the benchmarks still run too long. The reaction benchmarks keep their full fixed iteration and repetition counts. The idle-CPU checks settle and measure for whole seconds. The short run should walk every path once, as quickly as possible, so the test command stays fast.

Today the header offers two helpers, benchShort and fullOrShort, and fullOrShort only takes and returns int64_t. The timed idle checks call it with whole seconds and cast the result to int, so under PK_BENCH_SHORT their shortest wait is one second. Half a second cannot be expressed. I'll turn fullOrShort into a template so the same name serves counts and double durations. The callers then pass 10.0/0.5, 4.0/0.5 and 8.0/0.5, and sleep on a double duration instead of whole seconds. The reaction benchmarks hard-code Iterations(300 or 60) and Repetitions(5), so I'll route those counts through fullOrShort(…, 1) and include the header there.

With the template, both arguments must deduce to the same type, so mixed int/double calls will fail to compile. That is a fair guard. The header now needs benchmark.h, because I'm also adding onceWhenShort, for use with ->Apply(). It forces one iteration on benchmarks whose iterations each carry a long untimed set-up. Which benchmarks should use it still needs a look. A test run with PK_BENCH_SHORT=1 should confirm that every program finishes cleanly and quickly.